Today the program can play a level, capture frames, or search for a winnable deal, but there is no way to see, as plain text and without a window, which table a given deal number produces for a level. I want a `--table` mode used with `--niveau` and an optional `--donne`. It prints "Donne N" followed by one line per stock and per place, the same table the game itself deals. With no number it makes a fresh deal and prints that deal's number. Bad input ends with status 2, a reason, and nothing on standard output. Scripts and tests can then check deals directly.

Right now `main` sends `--cherche-donne` to `ExecuteRechercheDonne` and everything else to `ExecuteProgramme`. No path only deals a level and reports the result. The solver header has `JoueNiveau`, which deals and then plays. I plan to add `DonneNiveau` next to it, doing just the deal step: it leaves the table as a game start leaves it and returns false with a reason when the file gives no playable table. The new text mode can use it. Building the deal through the solver's path, and not through a second dealing routine, keeps the printed table the same as what the game deals. That is the property worth testing.

The option side is small. `OptionsProgramme` gets a `table` flag, and `LitOptions` accepts `--table` with no value. `LitOptions` refuses `--table` without `--niveau`, with the message "--table demande --niveau : …", and `TexteAide` describes the mode. `main` calls `ExecuteTableTexte` after the cherche-donne branch. The output format is "Donne N\n" then the table dump. I take the dump from the same routine the tests can call, `DumpTable` in model/dump.h. That way the integration test can compare byte for byte against `DonneNiveau` plus `DumpTable` and does not need a hand-written expected string.

The edge cases are about refusals, each with status 2 and empty stdout. A missing file must say "fichier de niveau absent ou illisible". A file the game rejects, such as an unknown `Famille=9`, must say "niveau refusé". `--donne douze` and `--donne -3` must say "nombre attendu après --donne", which probably already comes from the existing number parsing. `--table` alone must say "--table demande --niveau". Writing nothing to stdout on failure matters for scripts that pipe the output. Without `--donne`, a fresh deal is drawn, and its number has to be printed so it can be replayed. Feeding that number back must give identical output, which also checks that the printed number is the real seed.

The options unit test should pin the flag and `--donne 12` being parsed together. It should also check the refusals of `--table` alone and `--table --donne 7` without a level, and that the help mentions `--table`. In the program test I write the classic level and run it with 4242. I compare against the in-process deal and check that lines such as "S1 [" and "P05 [" appear. Then I round-trip a fresh deal through its printed number and loop over the refusal table, checking the exit status, the stderr message and the empty stdout.